The background folder measurement detaches each worker thread, so a worker can still be running after a new measure starts or after its owner is destroyed and the program exits. Superseded or orphaned workers should be finished before their owner moves on or goes away, not left running loose.

Right now FolderMeasure::Launch builds the measuring lambda and detaches a std::thread for it. The comment reasons that this is fine because the thread owns everything it touches and ends soon after it is abandoned. Still, nothing ever waits for it. A superseded worker and a new one can overlap, and at destruction or program exit a worker may still be mid-listing. Since the worker checks its abandon flag at each entry, joining it costs at most one entry's wait, so joining is cheap.

I keep the std::thread as a member, m_worker. Launch joins the previous worker before starting the next; it was already abandoned when the new measure began. The destructor kills the timer, calls m_measures.Abandon(), then joins. If thread creation throws, the catch still abandons. The header comment moves from "may outlive its owner" to "wait for one entry at most". A test should confirm that destroying the owner or starting a new measure during a large walk returns promptly, after the old worker has stopped.